After a torrent check, trimming the files down to the torrent's sizes is slow for torrents with many files. The step opens every file, even files that are already the right size. For a torrent with tens of thousands of files this adds a noticeable pause after each check. I want the same outcome at a fraction of the cost: longer files are cut to size, and executables found at full size get their execute bits.

Right now `after_check` calls the engine's `lt::truncate_files` over the whole file storage. That opens every file. Afterwards it loops again and, for files still in `marks`, stats them to decide on execute bits. My comment gives 0.4–0.8 s for the engine call at 50,000 files, against 0.1 s for stats alone. So the fix is to do one stat per file and truncate only when the stat shows the file is longer than `files.file_size(f)`. The reason for the trim stays the same: hashes cover only the torrent's bytes and would miss a tail. I'll fold both jobs into one loop and drop the truncate header.

Since I no longer lean on the engine's logic, I have to skip what it presumably skipped. That means pad files and entries flagged `flag_symlink`, plus anything that isn't a regular file by `S_ISREG`, so a directory or device is never cut. A missing file simply fails the stat and is passed over. When `::truncate` succeeds, I treat the file as now being its full size, so an executable that was too long still gets its bits in the same pass. If the truncate fails, the size stays as found and the file stays in `marks`. The `marks` check now comes after the trim, because trimming applies to every file and not only the marked ones. A test should cover three cases: an overlong file is cut to size, a shorter file is untouched, and a marked executable that was overlong ends up cut, given its bits, and cleared from `marks`.